The selftest only replays the built-in known values. It cannot check the installation, such as whether the known-values file installed with the program is the one built in. It also cannot write warnings, because it has no error stream. A validation report should also cover the machine and the installation, so that operators can rely on it.

At present RunSelftest takes only the options, the output stream and the clock. It builds the report itself, runs RunKnownValues against the built-in text, and prints PASS or FAIL for each check. It knows nothing about where the program was installed, such as the executable's path or files placed next to it. It also has no way to report problems other than through the report. To compare the installed known-values file with the built-in one, and to record the executable's SHA-256, it needs that information. RunZuforaCli already carries err, and RunGenerate, RunVerify and RunReport are gaining a ProgramContext. So I pass the same context and err into RunSelftest rather than looking things up globally. The header needs ProgramContext.h.

RunZuforaCli defaults the context to {}, so existing callers keep compiling. The selftest should probably treat an empty context (no known executable or install folder) sensibly rather than crash. Tests should pin down that the dispatch passes err and the context through, and that the selftest behaves predictably with an empty context.